With -r, kuvo-batch keeps each picture's folder structure under the output folder. That way pictures with the same name in different subfolders no longer overwrite each other. The bad-input test still looks for every output flat at the top of the output folder, so it no longer matches the tool's behaviour. It should look where the batch now saves.

The test throughKuvoBatch walks the expected corpus entries. For each key it currently takes only QFileInfo(key).completeBaseName() and checks for name.png directly inside the output folder. Recursive runs now mirror the tree below each input folder. Probably a picture at a/x.jpg in the corpus lands at out/a/x.png, so the flat check misses files that were saved, and "good" entries look unsaved. I'll build the expected path from the key's relative path() plus completeBaseName() plus ".png". I won't strip the directory any more. For top-level keys, path() returns ".", which gives out/./name.png, and QFile::exists resolves that fine. So I don't need a special case. I'll add a short comment saying -r keeps each picture's folder.

The error-entry count still matches against the full source path, so that part stays as it is. The test should still assert that good pictures are saved at their mirrored location and that bad ones are not. I should check that the test invokes kuvo-batch with -r. Otherwise the mirrored layout may not apply.